The Save As and Open dialogs list file types with their patterns twice, for example "Kestrune Saved HTML(*.htm) (*.htm)" and "All Files (*.*) (*)". The dialog shows the name as it is written, so users see clutter. Each type should show its patterns once, in one pair of brackets.

Right now kSaveFilter is "Kestrune Saved HTML(*.htm) (*.htm);;All Files (*.*) (*)" and kOpenFilter is "HTML Files(*.htm,*.html) (*.htm *.html)". Each type puts a bracketed pattern into its name and then adds a second group that the dialog actually reads its patterns from. Since the dialog displays the whole string, the user sees the patterns twice, and one copy uses commas. The fix is to make each type a plain name followed by a single group of space-separated patterns: "Kestrune Saved HTML (*.htm);;All Files (*)" and "HTML Files (*.htm *.html)". I'll also add a comment in ShellTexts.h stating that rule so nobody puts the duplicate back.

The test splits both filters on ";;". For each type it checks that there is exactly one '(' and that the type ends with ')'. It also checks that there is no comma, which catches the old "*.htm,*.html" form. Finally it checks that the save filter still starts with the .htm type, because that type needs to stay first, where it is probably the default.